The main window builds and owns the media player and its playback control, from an audio output that is handed in. So playback can only exist inside a window, and the program's composition root cannot create it, see it or bind it. Playback should be made and owned next to the audio output at the top level and lent to the window. The window's behaviour stays unchanged.

Today TfrmMain's constructor takes MainParts holding the store, the prompt and an AudioOutput reference. It then makes its own MediaPlayer from that output, and a PlaybackControl over the player, keeping both in unique_ptrs. AppRoot already creates the output and is described as the place that binds everything together. Yet playback is hidden one level down, where only the window can reach it. I'll move ownership up: AppRoot creates the player from the output, then the PlaybackControl from the player, and passes both into MainParts. The window keeps plain non-owning pointers, and the AudioOutput forward declaration drops out of the window header.

Lifetime is the edge case. AppRoot's m_player and m_playback have to be declared before m_window. Members are destroyed in reverse order, so the window then goes first and never holds dangling pointers while it shuts down. The playback() accessor and the connect calls switch from .get() to the raw pointer. I should still check whether the window's destructor relied on tearing playback down itself. A test should build AppRoot with a fake output and check that the window's progress bar and length text still follow PlaybackControl's signals.